The texture-loading tests report pixel mismatches badly. A texture that comes back wrong floods the output with one failure per texel, up to 128 lines for a single image, and hides what matters: where the first bad texel is and what it holds. The bad-input test checks only the broken PNG for a null D3D texture, not the empty or oversized files. The part-rectangle test checks only two edges for one of its cases. I want each wrong image to give one clear failure, and every bad file and every part case checked the same way.

Right now each pixel check is a nested loop with one EXPECT_EQ per texel. The 16 by 8 file test and the 10 by 6 24-bit test compare against readAll's vector, and the cut-part check in the texture-list test calls pixelOf for each texel against quadrants shifted by four. When loading goes wrong, every texel fails on its own, and the coordinates go out in decimal next to colours that are only readable in hex. What I want instead is one assertion per image that stops at the first mismatch and reports the texel it got in hex, plus its x,y position.

To get that, I'll write a small helper in the file's anonymous namespace. It returns a ::testing::AssertionResult, takes a width, a height, the pixel function and an optional dx,dy offset, and walks the first width by height texels through pixelOf. The offset lets the cut part use the same helper with 4,4 instead of its own loop. An AssertionResult wins over a boolean helper because EXPECT_TRUE then prints the message the helper built. I stream std::hex for the colour and switch back with std::dec for the coordinates. A failed readPixel shows up as deadbeef, which is easy to spot. The pixel function parameter is a PixelFn. quadrants and rgb both fit it, and I still need to confirm the alias is visible from the fixture header.

One snag: pixelOf and readAll are protected static members of RenderFixture, so a free helper outside the fixture can't call them. They don't use fixture state, so I'll make them free functions declared in the fixture header next to quadrants and fillTexels, and drop them from the protected section. The body of readAll calls pixelOf unqualified, so it keeps working. Other test files that call them as fixture members should still compile without qualification, but I'll build the whole test target to make sure.

The bad-input block repeats the same three steps for broken.png, empty.png and huge.bmp, and only the first checks that getD3DTexture points to null. I'll turn it into a table of name and bytes and loop over it, so every bad file gets all three checks, each failure streamed with the file name. logged wants a wide string. The names are plain ASCII, so a byte-wise widen through std::strlen is enough, and that needs <cstring>. While I'm at the includes, the fixture header moves down with the other project headers.

The part-rectangle test has the same problem. Its lambda returns the rect, and then the first case checks a different subset of edges from the other two. The first case never checks top and bottom. I'll make a table of attribute strings and expected RECTs, and one comment stating the rule: a given right or bottom edge wins over the centre and the left or top edge. For each case I check all four edges in a single expectation that prints the actual rect and the case index. The first case's top and bottom become 0 and 10, which follow from T="0" and H="10". Since the loadPart expectation no longer carries the attribute text, the case index is what identifies the failure.

The assertions stay the same otherwise: same images, same offsets, same expected rectangles and pixel-list checks. The tests should pass as before, and the point is that a failure now says exactly which texel or which case went wrong. The one real gain in coverage is that empty and huge files must now also leave no D3D texture, and the centred part's top and bottom edges are now checked.